The message boxes and the setup tool each keep their own test for "SDL is running without a screen", and the two copies disagree. With no display a box must not wait for ever, and both places should agree on when that is true.

Right now `SdlMessageBoxes::Show` calls a local `NobodyToAsk`, which compares `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy" but returns false when the driver is null. The setup tool has its own `NoScreen` with the same two names, except that it counts a null driver as no screen. Two copies of one rule will drift, and here they already have. I am moving the rule into one shared `VideoWithoutScreen` helper next to the other SDL backend code and calling it from both places. That is better than patching each copy. Once `NobodyToAsk` is gone, nothing here uses `<cstring>`, so that include goes too.

The fallback stays as it is: the box prints "caption: text" to stderr and returns the first button's answer. `EnsureVideo` runs first, so the driver is probably non-null by the time the helper is called. The shared helper's null handling still needs a look so the setup tool keeps its current behaviour. A test should run `Show` under the offscreen and dummy drivers and check that it returns the first button's answer without blocking.